Callers have no way to write at an offset without moving the file position. They also cannot tell cheaply whether a named file changed since they last looked. Each question means several calls: identity, then size, then time. In-memory tests cannot rely on times that barely change. The file system layer, the in-memory one included, needs both abilities.

The in-memory file system's Write copies into the node's data at the handle's position and then advances that position. There is no positioned write to match ReadAt. I am making Write delegate to a new WriteAt that takes an offset. It refuses a negative offset with EINVAL. Write then moves the position by what WriteAt returns. That keeps one copy path instead of two. For stamps, OS_FILESYSTEM uses mtime and a step_ns that admits coarse clocks. The memory NODE does keep an mtime, but I would rather give it a changes counter that every mutation bumps. Then step_ns can be 0: no change is ever missed, so tests need not wait out a clock step.

Every place that mutates a node has to bump changes: WriteAt, Truncate, and PowerLoss, which rolls data back to durable. The other mutating paths still need a look. StampOf reports ENOENT for an unknown name. It fills id, size, the counter and step 0. FAULT_FILESYSTEM must forward both calls: WriteAt honours its space limit, and StampOf fails as a date read. Tests should pin down that an overwrite of the same length changes the stamp, and that Write's position stays right.